In the run-test dialog, the hypothesis parameter's field and its side button end up with the same control id, 5024. A lookup or notification by that id cannot tell the two apart, so clicks on the side button and reads or writes of the field can reach the wrong control. Each control should be reachable by an id of its own. Separately, the dialog should decide whether a stored value holds a list of variables the same way the rest of the parameter code does.

Today, BuildControl creates the HypothesisField and passes the descriptor's id both as the field's id and as the side button's id, unless the descriptor carries NoSideButton, in which case the button id is 0. kSwapButtonId is also 5024, which is the hypothesis descriptor's id. So the swap button, the hypothesis field and the constant all share one number. I give the button its own id, 5924, and pass kSwapButtonId instead of id when a button is wanted. The NoSideButton case still passes 0. The field keeps the descriptor's id, so code that finds parameter fields by descriptor id keeps working. I still need to check wherever kSwapButtonId is handled, such as the command routing for the swap, so that it now expects the button's new id. I also need to confirm that 5924 does not clash with any other control or descriptor id in the dialog.

For the variables list, ShowValues uses a local StoredVariables helper built on dynamic_cast. Parameters now exposes VariablesOf, which checks the CValue against Variables::TypeTag() and returns null otherwise. ExchangeValue, ExchangeVariables and the report writer already use it. I drop the local helper and call VariablesOf, so every caller decides "is this a variables list" by the same rule. A number, an empty value or an object of another class all give null, and then storedCount is 0, as before.

A test should check that the hypothesis field and its swap button answer to different ids. Clicking the button should trigger the swap, while the field is still found under 5024. A descriptor with NoSideButton should get no button. ShowValues should show a stored variables list and treat non-list values as empty.